When an error box is shown, its text and details go to the support log at debug level. A run that produces a lot of debug detail can push these messages out, and then the log no longer records what error the user saw. Error boxes should always reach the support log, however much came before them in the run.

Right now showErrorBox writes "Error:" plus the text, and the details when there are any, through qDebug before it builds the QMessageBox. The box is gone once the user closes it, so that log line is the only record of it. The support log is being changed so that debug messages have their own limited share of a run. Once that share is spent, later debug lines are dropped. Warnings are counted against a separate share, so they still get through. An error box logged at debug level could therefore vanish exactly when a run has been busy.

The fix is to log both forms at qWarning and keep the noquote output and wording as they are. The comment should say why: the support log keeps warnings whatever came before. I could special-case error boxes inside the log itself, but using the existing message levels is simpler. Other call sites such as failTransfer need the same review. Tests for the log's entry selection should probably check that a warning is still written when the debug share is used up.